The GUI tests compare window titles, labels and headers against Chinese text. Some write that text as QStringLiteral and one as QString::fromUtf8. Whether a given comparison holds depends on how the compiler reads those source literals. Every expected non-ASCII string should be built the same way, so the checks hold regardless of the build's source encoding.

In this file, two checks on SelectInfo() compare against QStringLiteral text that holds Chinese characters ("共", "行", "大小"). The sibling test files do the same for titles, header texts, status-bar panels and cell labels, and one uses QString::fromUtf8. Literals like these turn out correctly only if the compiler reads the source as UTF-8. A build set up differently could produce mismatched strings and fail for no real reason, and spelling the same thing in mixed ways is fragile. I'll pull in editor/display_text.h and write each non-ASCII expectation as U("..."). I assume that helper is how the project already turns UTF-8 display text into QString, but I need to check it does exactly that. Pure-ASCII expectations such as "A" or QStringLiteral("2") can stay as they are.

While I'm in the include block, I'll sort it so support/fake_frame.h goes after output/grid_cells.h. The change touches only test code. Afterwards the tests should still pin down the exact same visible strings, including the spacing in "10 - 19 共 10行 大小: 200 x 10".